The desktop build's main window misbehaves at some sizes. When the window is wider than its content, the status bars and the information strip do not reliably span the status area. With the program locked and the account hidden, the cover should fill the client area at every size, but the window's scroll bar can probably move the journal or the cover, so parts of the journal show beside it. Locking and unlocking should also leave the window's size and the place of every control as they were. In the all-records listing, each column title should sit over its column, grid line included.

Pop-up menus need fixing too. On a window wider than the screen, a right click on a tool bar, on a holder beside it or on the journal opens the menu at the control's edge, where the user may not see it. It should open at the pointer. The context menu key and Shift+F10 should open the focused control's menu at that control; on the journal, at its current row. These are everyday actions and need to work.

Today the form window decides whether there is a horizontal scroll bar with frameHeight(). It compares the form's scrollWidth with the form's clientWidth. In userMovedOrResized that comparison runs before the form learns its new width, so it judges the bar by the old width rather than the width the window has now. When the bar appears or disappears on a shown window, the window's outer size and the form's client height drift apart. The window can grow, or the client area can keep height that the bar now covers. I will split this into scrollBarHeight(clientWidth) and frameHeight(clientWidth), and remember the last bar height in barHeight_. When the bar comes or goes while the window is visible and not minimised, the client area gives up or takes back that room, and the window keeps its size. On the first pass barHeight_ is empty, so nothing is adjusted.

The lock cover depends on this and on anchoring. An anchored control on a form has to follow the client area, not the wider content. Otherwise a cover anchored right and bottom stretches to the scroll width, and the scroll bar slides the journal into view. A control anchored inside an aligned parent, like a status strip, should still keep its distance to that parent's edges. The parent follows the content or the window, whichever is wider. I will pin both cases with their own tests elsewhere. Here I check that the status bars, the second status bar and the information strip span from the client's left edge to the wider of the client's right edge and the main form's content width.

For pop-ups, showPopupMenu uses QCursor::pos() only when the anchor is a StringGrid and the cursor lies inside it. Everything else opens below the control's left edge. On a window pushed so that only its right part is on screen, that edge lies off screen. Widening the cursor test to every control would be a weak fix, because the cursor need not sit where the event happened. Instead WindowWidget passes the event's globalPos into rightClicked. A popupAt call stores that point for the one showPopupMenu it triggers and restores any outer point afterwards, so a menu opened from the first one finds its own place. The grid needs a look, to make sure its own right-click path also hands over its click point.

Keyboard context menus come in a different way. A QContextMenuEvent with reason Keyboard reaches the window too. Handling it there would place the menu at a meaningless point, so contextMenuEvent ignores it, and the form handles the key instead. openPopupOfFocus takes the menu key and Shift+F10 and opens the focused control's menu at the control. For the journal that should be its current row, without moving the selection.

The tests should pin the behaviour a user sees. The main window test gets two new sizes wider than the content. The lock test scrolls first, then locks with the cover. After clicking the bar and dragging it to the end, and after every size and maximising, it compares a grab of the client area with the cover's own grab. It also checks that the window size is unchanged. After unlocking, every control's bounds must match the layout from before the lock; the cover itself is skipped, since when hidden it keeps its last place.

The listing test uses more records than the grid shows, so the vertical scroll bar is present. Each title must keep a constant offset from its column and match its width, and each section title must span its three columns. The pop-up tests record where the menu opened, and the key test also which items it offered. On the journal, "Editovat záznam" must be among them and the current row must stay 1.